UTF-8 decoding is written out by hand in several places: here, in the runtime adapter, in session title handling, and elsewhere, and some places still go through ICU macros. The copies disagree on the details. One reports an ill-formed sequence as length 0, one skips the overlong and surrogate checks, and others fold bad bytes into U+FFFD. Subagent mention detection, tool-call-id validation and bounded subagent text should all decode through the project's unicode library, so every caller reads ill-formed bytes the same way and there is one decoder to fix and test. Visible behaviour here must not change.

This file keeps two private helpers. `decode_at` reads one character at a byte offset. It returns the scalar and its length, or U+FFFD with length 1 when the lead byte is bad, the sequence is cut short, a continuation byte is wrong, or the value is overlong, above U+10FFFF or a surrogate. `decode_before` steps back over at most three continuation bytes, decodes from there, and returns U+FFFD unless that character ends exactly at the offset. `mentions_subagent` uses the backward decoder to require white space before an `@`. `valid_subagent_tool_call_id` and `bounded_subagent_text` walk forward with `decode_at`.

The problem is duplication, not a bug in this file. The same decoder is rewritten in several places with small differences. `decode_one` returns length 0 on error. `next_char` never rejects overlong forms or surrogates. Other places lean on ICU's `U8_NEXT`. The unicode library is the right home for a single forward decoder that returns the value, the byte length and a validity flag. It should sit next to a backward variant and the prefix helpers other files also hand-roll (`prefix_bytes`, `first_chars`). I will delete both local helpers and call `zark::unicode::decode` and `zark::unicode::decode_before`, keeping only `control_char` and the ASCII helpers.

One decision is how to detect an ill-formed byte in `bounded_subagent_text`. The present test is `cp == 0xFFFD && len == 1`. It works only because a literal U+FFFD always takes three bytes. I would rather ask the decoder directly through its `valid` flag, which says what is meant and does not depend on length. I could instead keep comparing against U+FFFD, but then the exact decoder contract would leak into this file again. In `valid_subagent_tool_call_id` nothing changes in substance. A bad byte still reads as U+FFFD, which is not a control character, so such an id is still accepted. A short comment should say so, because it is easy to mistake for an oversight.

Edge cases need care. The `at > 0` guard must stay in front of `decode_before`, since it needs at least one byte behind it. The shared decoder has to give length 1 and value U+FFFD for each bad byte. If it consumed a whole broken sequence at once, `bounded_subagent_text` would emit fewer replacement characters than it does now, and that needs a look when I write the library function. The byte limit is charged on the three replacement bytes, not on the one source byte, and the loop still breaks before appending a character that would cross `limit`. So truncation never splits a character.

The other call sites move to the same functions. `has_control` becomes a scalar predicate over the string, while still treating ill-formed text as control. The session title code drops `Char`/`next_char` and its own prefix helper. `clip_summary` and `for_each_char` stop using ICU, and the diff preview uses the library's `prefix_bytes`. The header has to export all of these, and the ICU include can go where nothing else needs it.

Tests should cover several cases. An `@name` preceded by a multibyte white space character counts as a mention. One preceded by a letter or by a stray continuation byte does not. A tool-call id containing a control character is rejected, and one containing a lone 0xFF byte is accepted. Bounded text turns a stray byte into EF BF BD but passes a literal U+FFFD through unchanged. It drops controls other than tab, newline and carriage return, and it stops at a character boundary when the limit falls inside a multibyte character.